The prefaulter, the background writer and the frozen ring's second thread each start, stop and join their own std::thread with a private stop flag and ad-hoc try/catch. Each runs that lifecycle a little differently, so stop, join and exception handling drift apart. They should share one worker lifecycle, and the prefault tests should check whether a helper is running through it rather than through the thread object.

Today each helper spells out its own lifecycle. In the prefaulter, start_prefault swallows the exception from std::thread creation, and run_helper polls a stopping atomic and wraps its body in catch(...). stop_prefault sets stopping, calls wake_prefault (which carries a special case for stopping) and joins. The writer does the same with writer.stopping under its mutex, and the frozen ring has its own park and stop handshake. I am moving all of these onto a shared WorkerThread with start_worker, stop_asked, ask_to_stop (which takes a wake callback), join_worker and worker_running. That puts failed starts, stop requests and what the body threw in one place, rather than adding yet another per-site flag.

In this test file, the helper is now a WorkerThread rather than a std::thread, so joinable() no longer exists on it. The check that skips when there is no second thread, and the check that an idle helper stops at once, both become worker_running(...). What the tests pin down stays the same. After start_prefault the helper is either running or the test skips. After stop_prefault on a helper that was waiting for news, it is no longer running, so the stop must wake a helper blocked on news.